The material dialog and the materials list both accept a negative Poisson's ratio (Nu), such as -1. That makes the shear modulus, E / 2 / (1 + Nu), meaningless, and infinite at -1. Both places should refuse any negative Nu the same way, and the tests should cover this.

Today `OnOk` in the material dialog and case 5 of `MaterialsTable::StoreCell` first check that Nu parses as a real number. After that they reject values of 0.5 and above unless the type is "FR". Nothing stops a negative ratio, and the shear modulus formula breaks at -1, so I want a lower bound. I am putting it next to the parse check with `value < 0.0f`, which reuses `ThrowInvalidField("Nu")`. That way the refusal reads like any other bad Nu, and the dialog and the list stay in step. Zero stays allowed, because only values below zero are refused. The existing 0.5 rule is left as it is.

In the dialog test, I set 1304 to "-1" and expect "Nu =  -1  is invalid" before the valid 0.3 is entered. In the list test, with column 5 and "-1", `StoreCell` must throw. The stored `nu` must then still be 0, which shows the bad value was never written. The sections list gets a matching check so it mirrors its dialog as well.